The XML-character check still scans text eight bytes at a time. Any word with a control byte below 0x20, including the ordinary tab, newline and carriage return, or with a non-ASCII byte falls back to a byte-by-byte loop. Text with many line breaks therefore crawls. The check should move to the sixteen-byte block scanning the rest of the writer now uses, and give exactly the same answers.

Today HasOnlyXmlCharacters loads an eight-byte word and skips it only when MayHaveByteBelow(word, 0x20) and the 0x80 mask are both clear. Otherwise every byte goes through unwanted(k). So any tab, newline or carriage return, which are legal, sends the whole word to the slow path. MayHaveByteBelow can also flag high bytes falsely. The platform header is dropping LoadWord and the word helpers in favour of a sixteen-byte ByteBlock whose tests return exact per-byte masks, so this loop has to move over anyway.

With exact masks I can decide control characters for the whole block at once. Below(0x20) with the tab, newline and carriage return bits cleared either holds a bit, and then I return false, or it doesn't. Only a block with High() set still needs the byte loop, because a lead byte may begin U+FFFE or U+FFFF across bytes. unwanted(k) reads up to k + 2, so that cross-block case has to keep working. The tail shorter than a block stays byte by byte. A test should put each control character and each noncharacter at every offset within and across a block.